Several module tests repeat the same steps by hand: select a bus on an effect, then run one block so the effect claims that bus's record. Each test file writes this a little differently. Tests that need an effect already sitting on a bus should get one in a single call, and the steps should be the same everywhere.

Right now the shared test header gives the fixture a `makeInstance()` that creates a `PluginInstance` and checks it is not null. Nothing more comes with it. Tests in the sibling-link suite call `selectBus` and then a `runBlock` on each instance. The audio-path suite has its own `claim` that builds a 16-frame `AudioBlock` and calls `processReplacing`. So the claim step exists in several copies that differ in detail. I'll put one free function in the header that selects the bus and runs a 32-frame block through `processReplacing`. Then I'll add a fixture helper, `makeInstanceOnBus`, that builds an instance and claims the given bus.

The helper only runs the block when creation succeeded. That way a null instance still fails through the existing `EXPECT_NE` and does not crash. The claim is conditional: if another effect owns the record, the new effect just waits. So the helper must not assert ownership. `claim` in the audio tests keeps its own owner assertion on top of the shared function. After this, the callers switch over. The sibling-link tests should keep pinning owner and refCount values exactly as they do now.